The forms that edit the water-properties data file refresh it from disk through a small helper in the windows layer. That helper belongs with the data-file code, so every form should use the data-file module's own re-read instead. The global time-series window also includes headers it no longer needs.

Right now frmGlobalTimeSeries::Form_Load calls ReReadDataFile(), from windows/ReReadDataFile.h, before it loads the time-series interval, HDF output times and box fluxes. frmProperties and frmModifyProperty do the same, and frmProperties also calls it before removals and before validating a selection. Having a windows-layer wrapper means the re-read logic lives in two layers. I'm calling the data-handler routine ModuleDataHandler_ReReadUntilClean() directly in every one of those places and keeping the call order as it is, so each form still refreshes before it reads blocks. Its name suggests it keeps re-reading until the file state is consistent, but I still need to check that it matches the old wrapper's behaviour.

With the wrapper gone here, the ReReadDataFile include can go, and so can GlobalKeywordValues.h, which this form probably no longer uses. Where a form did not already pull in datafile/DataFile.h, I'm adding it. I still have to check whether any other callers keep the wrapper header alive. A test should confirm that opening this form shows file edits made outside the program before the fields are filled in.